The trailing comments in the case table of the scroll-physics inertia test are spaced unevenly. Some sit far to the right with runs of spaces, and they do not line up with each other. The wanted outcome is spacing that matches the project's formatter, so automatic format checks stop flagging the file.

The InertiaDistanceAndDurationFollowTheFactorsAndCap test builds an array of Case structs. Three rows carry trailing comments: the baseline of 700 pt over about 3.76 s, the row capped to 500 pt/s, and the row where the cap does not raise. Those comments are padded with long runs of spaces, and the padding does not match how the formatter aligns trailing comments in a block. The first row is probably spaced differently from the other two because the row lengths differ, and the formatter aligns consecutive commented lines as a group. So I will use the spacing the formatter produces rather than guessing by hand: two spaces after the first row, and the two capped rows padded so their comments line up.

This is whitespace only. The numbers, the std::pow durations and the comment text stay exactly as they are, so the test's behaviour and assertions do not change. It needs no new test; re-running the formatter check is enough to confirm the file is clean.